The steady-state measurement takes its figures badly. Before and after the timed window it asks the simulator for poll counts once per poller block and then again for the whole list, so each snapshot sends about twice as many room queries as there are rooms. Each question is slow, and the per-poller CPU readings are scattered between those questions. The snapshots are therefore skewed in time, and the overall poll total need not equal the sum of the per-poller figures. I want each snapshot to ask about every room once, with the CPU readings taken together, so that the per-poller and total poll figures agree.

Right now measureSteady builds its starting point in a loop over the pollers. For each poller k it reads that poller's CPU time with cpuSecondsOf(withChildren(...)), then calls pollsServed for that poller's block, which sends one "state" command per room in the block and sums the polls= fields of the replies. After the loop it calls pollsServed again for all n rooms to get the total. At the end of the window it does the same in reverse: a full-list pollsServed for f.polls, then per poller a CPU read and another block query. Since the blocks presumably cover the list, every snapshot asks about every room twice.

That is the cost I want to remove. Each answers() round trip can take a while, since its timeout is 120000 ms. The CPU baseline of poller 0 is taken well before that of the last poller, with simulator traffic in between, and the wall timer only starts after all of it. The total poll count comes from a different question than the block counts, so f.polls and the sum of f.eachPollerPolls can drift apart by whatever polls land between the questions.

My plan is to turn the query into pollsByRoom, which asks about all n rooms in one go and returns one count per room in list order. The block and total figures are then sums over slices of that single vector. A small pollsOf helper does the sum with std::accumulate, which needs <numeric>. At the start I take the room snapshot first, then all poller CPU figures back to back, then program and broker CPU, then start the wall clock. At the end I read all CPU figures first and the room snapshot last, so the CPU readings sit as close as possible to the wall timer. The poll window still runs a little longer than the wall interval, but now only by one question on each side.

An alternative would be to keep pollsServed with its from parameter and just reorder the calls. That still sends 2n commands per snapshot and still leaves the total and the blocks coming from different moments. One vector per snapshot fixes both problems at once.

There are edge cases in the parsing. A reply line without " polls=" must still hold its room's place, so I push 0 rather than skipping it; otherwise later rooms would shift into the wrong block. If answers() returns fewer lines than n, resizing to n pads with zeros, and extra lines get cut off. Either way, pollsOf can index b.from plus b.count safely, provided blockOf keeps its blocks inside 0..n, which is worth a glance. The unsigned subtraction assumes counters only grow between snapshots, as before. The old header comment for pollsServed should go along with the function.

A test should check three things: a snapshot sends exactly n state commands; f.polls equals the sum of f.eachPollerPolls; and a reply missing polls= counts as zero without shifting the rooms after it.